When someone types a new numbered work line below the existing work lines on sheet 「D」, and leaves the count in cell A2 unchanged, the estimate must not open as if that line were a stray note. The user should be told plainly that the line falls outside the count: which sheet, cell and count apply, and which row is outside them. Otherwise a real work line can go missing without anyone noticing.

The reader probably treats anything below the counted work lines as notes, which it may skip or clear. That is reasonable for free text. But a row that carries a line number in the first column and a description in the third looks like a work line that the user added and forgot to count. Dropping it quietly would open the file with totals that leave that work out. So the reader needs to recognise a numbered row past the count in A2 as a mismatch and report it. It should not guess a new count on its own, because the count might be the part that is wrong. The report should take the same form as the other faults: a heading, then the line 「作業明細（行数はシート「D」のセル A2 で 5）：30 行目は行数の外です。」, then the shared undo text.

In EveryFaultIsSaidAtOnceAndEachStepItNamesOpensTheFile I add a case that puts 6 in column 1 and 「追加の作業」 in column 3 of row 30 on sheet D. It expects exactly that message and passes nullptr in the last slot, so no fix steps are offered. Plain notes below the lines should still be handled as they are now, and I need to check that existing note cases still pass.